The resampler's decimator and interpolator run only the baseline SSE2 build of their vector code, even on processors that support AVX2 or AVX-512. On those machines they should use wider vectors so that reverb resampling costs less CPU on the audio thread.

Right now `inputStageInPasses` calls `decimator.run(decimation, lines, n, ...)` and `wetToHostRate` calls `resampler.interpolator.run(decimation, wet, ...)`. Neither call says which vector build to use, so the resampler always runs its single SSE2 build. I am templating the resampler on a wide flag. Its baseline build keeps one group of four outputs per channel per turn. Its wide builds use four groups per channel and do the double-precision math in 256-bit registers. The engine already holds `kernelPath` for its kernel, so I pass that same value into both `run` calls. I would rather do that than have the resampler detect the CPU itself. That way the kernel and the resampler agree on one path, and I can still force a path in tests.

The decimator header says the path is never Scalar for `Decimator::run`. What keeps it from ever being Scalar still needs a look. A wide turn takes up to 16 outputs per channel, so the last outputs of a run read further past the block. That is why `kLinePad` grows from 32 to 64, and any buffers sized with `lineLength` grow along with it. Tests should check that every path gives the same output as the baseline path for awkward block sizes and for every decimation.